Opening a document or address from a form on Windows goes wrong in two ways. Text containing non-ASCII characters, such as an address with "ü", reaches the system mangled, because the forms' UTF-8 is read in the system code page. Also, when a lost mouse release is replayed to a form, it can open something even though the user never let go on anything. Windows should hand over the text as written and refuse opens while a lost release is being delivered, the same as the other backends.

Today Win32Platform::ShellExecuteA passes the forms' strings straight to ::ShellExecuteA. That function reads them in the system's ANSI code page, but the forms' text is UTF-8, so any non-ASCII character in a file name or address is garbled. The fix is to call ::ShellExecuteW. I widen each argument with the existing Widen helper. Every argument can be null, and a null operation or directory means something to the shell, so a null must stay a null and must not become an empty string. I keep each widened value in an optional wstring that lives until the call returns. Then I pass c_str() when the value is present and nullptr when it is not.

WindowCore is gaining mayOpen(). It is false while LoseGrab replays releases, since those releases may end a press but must open nothing. The Qt and Headless backends check it before opening. Win32 needs the same check: find the Win32Window for the hwnd through windowOf and return kOpenRefused when it says no. If no window is found, the call goes ahead unchanged. The backend's header comment needs a note that the call is made as ShellExecuteW. Tests should cover a UTF-8 address arriving intact, null arguments staying null, and a refusal during a lost release.